A page that keeps navigating to new addresses makes the address list and the visited log grow without end. Once the list is full it should take no new addresses, and the log written at closing should stay within the same bound. A log that already holds more lines than that, for example one edited by hand, should still not lose its existing lines.

Today WriteVisitedLog passes the list entries and logOverflow_ to logBytes, which writes every entry that is not skipped and then all the overflow lines kept from the last read. Nothing limits the total. Once the model refuses inserts past kMaxListEntries, the list itself stops growing. The log can still come out bigger than that bound, because the full list is written and the whole overflow is added after it. I want logBytes to take a maximum line count and append only as much overflow as fits. A simple cap at kMaxListEntries would cut down an oversized hand-written log, though. So mergeVisitedLog records how many lines the read log had in logLines_, and the write passes the larger of kMaxListEntries and logLines_.

With this, an oversized log keeps its size but never grows, and a normal one never passes the list's bound. The header default for maxLines stays at the qsizetype maximum, so the other callers are unchanged. The clamp in logBytes has to handle the case where the room left goes negative, and then it takes no overflow at all. A test should start from a log of exactly kMaxListEntries lines, then load a page and navigate to a new address. It checks that the combo count stays at kMaxListEntries and that the rewritten log has exactly that many lines.